The app cannot tell whether the cloud is actually reachable. Today nobody learns whether the server takes or refuses heartbeats and reports or whether they will go again. The app needs that signal, per request, so it can judge cloud health alongside the websocket connection state.

Right now ServerAPI::Deliver sends the request and maps the answer to a Delivery value. Only the callers that settle the batch see that value. To let the app watch cloud health, I turn the current body into an Exchange step. Deliver then calls it and passes a plain bool to a registered observer: true for kTaken or kRefused, because the server answered for good, and false otherwise, because the request goes again. I keep the classification in one place rather than calling the observer from every caller such as PostReports or the heartbeat path. That way every request gets reported exactly once.

The observer is set from another thread than the worker, so I guard it with observer_lock_. I copy it under that lock and call it outside the lock, so a slow or re-entrant callback can't hold it. An empty function means nobody is told. The header gets ObserveDeliveries, Exchange and the two members. A test should cover four cases, each giving exactly one call: taken, a 400 refusal, a 503, and a dropped connection, with true for the first two and false for the last two.